The sources do not follow the house formatting rules. Function definitions open their brace on the same line as the signature. Lines wrap at a narrower width than the project uses, so long expressions and tables are broken across many lines. Case labels inside switches are indented. Some include lists are out of order. This makes files look different from one another and produces noisy diffs whenever someone runs the formatter.

The code should be brought in line with the agreed style across the codec, PCM table, fuzzer and test sources. Behaviour must not change at all.

Right now this file puts the opening brace of every free function, member function, constructor and destructor on the signature line. That covers Bind, ToSample, TSpeexLibrary::Load, the destructors, the TCodecSpeex constructor, Decode and Encode. In Load, the long conjunction of Bind calls is aligned under the first operand, one call per line, because of a narrow column limit. The neighbouring sources show the same pattern. The mu-law/A-law code maps are wrapped sixteen values to a row. The fuzzer's switch in MakeCodec indents its case labels and puts each return on its own line. The fuzzer's includes list algorithm after cstdlib. The lossy codec test breaks its settled-vector construction and its parameter instantiation over several lines.

The need is purely stylistic. The house style wants function bodies to open on their own line, a wider column limit, case labels flush with the switch, and sorted includes. Code written to the old layout fights the formatter, and any later edit picks up unrelated whitespace churn. I want the whole set of affected files reformatted in one go. After that, real changes stay readable in review.

I could reformat by hand, or touch only functions as I edit them. Both leave files in a mixed state for a long time, and hand edits drift from what the tool produces. I will run the formatter over the files instead and accept its output, even where I would have chosen differently. The Bind chain in Load is one such spot. At the wider limit it now packs two calls onto some lines, such as speex_decode with speex_bits_reset, which is slightly less scannable than one per line. I will leave it rather than add format-off markers, since the order and short-circuiting of the && chain are untouched. The symbols are still bound in the same sequence, and Load still returns nullptr if any binding fails or the mode lookup fails.

Some things must survive the reformat. The parentheses around FLib->speex_lib_get_mode matter. The comment says the header's macro of that name would otherwise bypass the loaded library, so the tool must not drop them, and I will check that both call sites keep them. The comments above ToSample and in Decode must stay attached to their code. Short inline accessors in class bodies, like the reader's Byte and Word, stay on one line, and that appears to be the configured behaviour. The fuzzer's default case keeps its function-local static Speex library and its fallback to GSM when loading fails. Only the indentation and line breaks of the switch change.

The other sources change in the same pass: the PCM tables file, the decode fuzzer and the lossy codec test. If the formatter's configuration file needs updating to express these rules, that goes along with it. I still need to look at whether that configuration is checked in and whether any remaining files were left out.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles and that the existing codec tests pass unchanged. That includes the tone and payload-size tests for GSM and Speex. The fuzzer should also still build and run. Running the formatter a second time should be a no-op, and a formatting check in the build could pin that down going forward.